Every test fixture that talks to the client's backend code (the HTTP tests, the probe tests, the prompts tests, the screen fixture) repeats the same setup. Each one points the four backend URL variables and the HTTPS proxy at a refusing address and blanks the other proxy variables. Each one also initializes the preference store with the same two literal keys and the same device UUID. This copy-paste drifts easily, and adding a fixture means copying it again. I want that offline environment and test store to be defined once and shared, with the fixtures behaving as they do now.

Right now the HttpTest constructor holds eight testutils::ScopedEnv members: the four TAMSIK_BACKEND_URL_n variables and https_proxy are set to testutils::refusingBaseUrl(), and http_proxy, no_proxy and NO_PROXY are set to empty strings. It then calls SharedPreferenceUtil::initialize with two literal keys and kDeviceUuid, which holds the same UUID literal the other fixtures pass. ProbesTest, PromptsTest and ScreenFixture carry the same eight members and the same initialize call. Nothing is broken, but the same block sits in four places, and changing the keys or adding an env var means editing all of them.

The plan is to fold the eight env members into one RAII member, testutils::OfflineBackendEnv, declared where the old members were. It then sets things up before the constructor body runs and restores them when the fixture is torn down, as before. The store setup moves into testutils::initializeStore() in testutils/test_store.h, and the UUID becomes testutils::kTestDeviceUuid. kDeviceUuid stays as an alias so the HTTP tests that compare against it keep reading the same. ProbesTest keeps its own ScopedEnv for the probe URL. Declaring _offline before _probeUrl keeps the offline env set up first and torn down last. I keep these pieces as plain members and helpers instead of a shared base fixture, because ProbesTest takes a constructor argument and the fixtures differ a lot in their other setup. While I'm there, PromptsTest's shell construction moves into a templated screen_test::openShell, and its duplicate PrintTo can go since it now includes screen_fixture.h.

The helper must set the variables exactly as before, including blanking both no_proxy spellings. If it doesn't, a developer's shell proxy could leak into the tests. The existing suites are the check: the store still becomes ready, and requests still fail against the refusing URL, unless a test routes them to its local backend.